The update run trusts each due entry and checks nothing ahead of time. An entry whose folder resolves outside the installation can still act, and a phase can start on a disk that lacks the room it needs. A folder's index can also be raised while its entries are still unfinished. Before any action, the run should refuse such entries and phases, and it should raise only folders whose work is fully done.

Today the run walks the due set twice through `RunPhase`, once for downloads and once for actions, and then `RaiseIndexes` lifts the version indexes. The header comment says it does this for the locked folders. Nothing checks ahead that an entry's expanded folders stay inside the installation, or that a disk has room for the phase. In the actions, a failed patch script or placement probably does not stop the folder's index from being raised. I want to add a validation pass, `CheckEntries`, that expands every entry's folders and refuses the whole run before its first action. Refusing mid-run would leave earlier entries already acted on. `CheckRoom` refuses a phase per disk when the due entries would not fit.

To size the action phase, the run needs to know where the download phase leaves each entry's copy. So `IFileItemProcessor` gets a `DownloadCopy` method, which the form's processor answers from `copies_`. For raising, `FoldersWithEntriesLeft` records, per folder (app, db, data), whether due entries remain. `MayRaise` then combines that with the folder's locker and the target index, so a folder with leftover or failed entries keeps its old index. The "locked" wording in the comment goes. Tests should pin down four things: a run refused before any action for an outside path, a phase refused on insufficient room, a folder with a failed entry left unraised, and another fully done folder still raised.